The scope settings code repeats the same handling in several places. The time base, trigger level and trigger position each have their own copy of two things. One is the "new text arrived" handling: skip if unchanged, store it, mark settings changed, notify. The other is the "Enter pressed" clamping to a low and high limit. The two scale spin buttons also repeat their follow-up steps. When one copy is fixed and the others are missed, the boxes drift apart in behaviour. I want this consolidated so every box behaves identically, with no visible change for the person using it.

Today timeBaseTextChanged, triggerLevelTextChanged and triggerPositionTextChanged each compare the incoming text with their stored member (m_timeBaseText, m_levelText, m_positionText). If the text is the same they return early. Otherwise they store it, call markSettingsChanged and emit changed. The trigger level then also emits configureRequested, but only when m_suppressConfigure is zero. The three Enter handlers follow one pattern too. Each reads the parsed value, and a value below the low limit is rewritten as that limit plus the unit. A value above the high limit becomes that limit plus the unit. Anything in between keeps leadingPlainNumber of the current text plus the unit. The limits are 1 and 65536 with MsPerDiv for the time base, 0 and 8 with Div for the level, and -20 and 10 with Div for the position.

The scale spin pair is the same story. scaleSpinUp and scaleSpinDown adjust scaleShift differently, clamping to MinShift or MaxShift. After that they run identical steps: updateUnitText when channelParameter(c) is non-negative, markSettingsChanged, changed, then configureRequested.

I will pull each shared piece into one private helper. The text helper takes a reference to the member string and returns whether anything changed. The bool matters because the trigger level must emit configureRequested only on a real change, exactly as its early return does now. Returning a flag keeps that condition without a second comparison. I prefer passing the member by reference over one handler keyed by an enum. The enum would need a switch just to pick the string, and the three public slots stay as they are for their callers. The clamping becomes a small file-local function of text, value, low, high and unit. The limits are integers, so QString::number gives "1", "0", "-20" and the other limit strings the current literals spell out. The spin follow-up becomes one private function called after each branch adjusts the shift.

The edge cases hold as before. The comparisons stay strict, so a value exactly at a limit keeps its typed leading number rather than being replaced by the limit string. The Enter handlers still route through the public text-changed slots, so the no-change early return still applies. When clamping yields the same text, nothing is emitted, apart from triggerLinesChanged, which the level and position Enter handlers still emit unconditionally afterwards.

Elsewhere, the header gains private declarations for the spin follow-up and the text helper. A parallel duplication sits in the two places that restore trigger keys from a profile section, the trace file recall and the scope config load. Each reads TRIG_CHOICE, TRIG_THRESHOLD, TRIG_PRETRIG and TRIG_CHANNEL with the same rules. I will move that into one TraceFile function taking the document and section name. The absent-value constants move with it out of the config file, and the trace file header needs a forward declaration of Profile::Document.

Tests should pin down the following. Enter on a below-low or above-high value yields exactly the limit string with its unit. A value at or between the limits keeps its leading number. Setting the same text twice emits changed once, and the level emits configureRequested only on a real change and not while suppressed. Both spin directions still emit configureRequested and refresh units. Loading a file with TRIG_CHOICE 0 leaves the trigger off on a positive edge.